The tildes table in BuildKeyTable is hand-aligned to a layout that doesn't match the project's formatter. A format check or a clang-format run rewraps it and produces noise. Reflow it to the formatter's expected layout so formatting passes cleanly, with no change in which keys are recognised.

BuildKeyTable builds the tildes array of code/name pairs, from {1, "home"} through {24, "f12"}. It then registers each one as an escape sequence, which is ESC [ followed by the code and a tilde. The entries are currently wrapped six per line with padded columns. That is narrower than the formatter's column limit, so the formatter wants to repack them more densely, seven per line, with its own alignment. The fix is purely whitespace. I re-wrap the initializer the way the formatter emits it and keep every pair and its order exactly as it is. The duplicates for home and end at codes 7 and 8 stay, and so does the gap at 16 and 22.

I prefer applying the formatter's output to adding formatting-off markers, because it keeps the file consistent with everything else. The loop and the SS3 sequences after it stay as they are. No behaviour changes, so the existing key-decoding tests should still pass. It is worth checking that a second formatter run leaves the table unchanged.